When converting presentations in a batch, two failure kinds are not reported as their own outcomes. A file the reader rejects as too large, and a file whose slides are damaged, have no distinct conversion result or message. Users running batches need each failure to be reported separately, with its own text, so they can tell them apart and act on them.

The walk test maps each presentation::OpenResult failure (corrupt, encrypted, oldFormat) to a matching ConvertResult. It checks that an open failure writes nothing and still quits. It also checks that every resultText is distinct by counting the entries in two sets. The open-side set is seeded with ok. The convert-side set is seeded with ok and writeError, the two results that no open failure produces. I am adding tooLarge as an open result that must map one-to-one onto a ConvertResult::tooLarge. I am also adding damagedSlides, a convert-only result that arises after a successful open.

The test does not follow the same pattern for both. tooLarge goes into the cases table, so the openTexts size check, std::size(cases) + 1, covers it with no other edit. damagedSlides has no open counterpart, so it joins the seeded convert texts, and the expected size rises from + 2 to + 3. This pins down that every message stays unique. Elsewhere, the enums, resultText and the open-to-convert mapping all need the new values. The code that detects damaged slides during conversion probably needs its own test, which still needs a look.